Hashing a large file is slower than it should be, and the extra thread behind it does not earn its keep. It also makes the file path harder to follow than the text path. Hashing should instead go through the same digest routines that the start-up self-test checks, so the code that is verified is the code that runs. The results must not change: the same digest and encoding for every algorithm, the same progress reports, and the same errors when an algorithm is missing or a file cannot be read. Empty and small files must hash correctly.

Today `HashFile` creates a Botan `HashFunction` from `hashLibraryName`. It allocates two buffers of `kHashChunk`, which is four times `kChunkSize`. When the file is at least `kThreadedFrom` long, it hands each `update` to a `Worker` while the loop reads the next buffer into the other slot. Below that size the second buffer is empty and the worker runs inline. `HashText` and the constructor's availability check also call Botan directly.

The overlap does not pay off. Each buffer is filled on one core and hashed on another, so the data crosses between cores every time, and that costs more than running the read and the hash side by side saves. I am dropping the worker and the double buffer. Instead there is one loop that reads into a single buffer and updates the digest, using a fixed read size of 128 KiB. Sizes from 64 to 256 KiB behaved about the same, so the exact value matters little, and I am writing that reasoning into a comment next to the constant so nobody puts the thread back. The encoder's file path gets the same treatment and loses its worker too.

For the hash itself I am switching to a `newDigest(algorithm)` factory with `update` and `final`, which returns `Bytes`. The self-test's `expectHash` will call the same factory, so it checks the library each algorithm is actually computed by, not a separate Botan instance. The constructor keeps its fail-early check inside `translateErrors` with the same "Hashing is not available" message, now by creating a digest. `HashText` keeps its `kChunkSize` steps and progress calls and only renames the digest value so it does not clash. After this change `Worker.h` and possibly `kThreadedFrom` may have no users left, so I still need to check whether they can go. Both the `Digest` header and the self-test need to handle an algorithm that is missing by throwing `EngineError`.

The buffer is sized as the smaller of `kHashBuffer` and the file size, with a floor of 1. That way a tiny file does not allocate 128 KiB, and an empty file still gets a valid, non-empty buffer. For an empty file the first read returns 0, so the loop never runs and `final` yields the empty-input digest. The `min` is taken in `uint64_t` before casting to `size_t`, so very large files cannot overflow the cast. If a file is longer or shorter than `size()` reported, the loop still ends on the first zero-length read. Progress may then not add up to the total, which was already true before.

Tests should pin known digests for each algorithm on an empty file, on a file of a few bytes, on one of exactly 128 KiB, and on one spanning several buffers with a partial last read. The `HashFile` result should equal `HashText` on the same content in every encoding. Progress should advance by exactly the file size. An unreadable path should still be reported through `rethrowNamingFile`, and the self-test should still fail clearly when an algorithm is unavailable.